After starting a meeting from the pre-meeting page, the form keeps its title and materials whenever some material cannot be stored. The idea was to avoid losing the materials. In practice, the next visit to the pre-meeting page then offers the already-started meeting's fields as if they were a new meeting. Starting a meeting should always reset the form, whether or not every material was stored. The user should still be told when materials were skipped or failed to save. The tests should describe this behaviour and not the old one.

Today, starting a meeting from a form whose materials fail to persist leaves the form as it was. The existing tests show this. In the partial-failure case, where two duplicates are skipped and one material fails, the form's title is still "草稿" afterwards, with the note that a material not stored stays in the form. In the total-failure case, insertPreMeetingMaterials is tried three times, the meeting still runs, "材料保存失败，纪要可能缺少相关背景" is reported, and the title remains "草稿". The meeting itself goes ahead with a meetingId. So the form, which belongs to a meeting that now exists, lingers, and the next pre-meeting visit presents it again as something to start.

The fix is that the start path clears preMeetingFormProvider once the meeting has started, whatever the material outcome. Failures are already surfaced to the user through host.errors and host.infos, and logged as WARN lines. I could try to keep only the failed materials in the form, but that would still pair them with a new, unrelated meeting. Those materials were meant for this meeting, not the next one. The retries and the warnings stay as they are; only the form retention goes. The form-reset logic lives outside this test file, and I still need to find and change where it is currently gated on full material success.

For the tests, the partial-failure case should assert that the title is empty, with a message saying the form went with the started meeting, stored materials or not. I'll rename the total-failure test to MaterialsThatCannotBeStoredAreTriedAgainAndTheFormStillResets. It gets a comment explaining why retention is wrong: kept in the form, the started meeting's fields would be offered as a new meeting on the next visit of the pre-meeting page.

That test should also add the material to the form controller before dispatching. Otherwise an empty materials list after starting proves nothing. It should then assert that both the title and the materials are empty, while keeping the existing checks on retries, the error text, and the WARN log lines for deletePreMeetingMaterials and insertPreMeetingMaterials.